The CSV journal import writes into the journal without the backup step that the exchange-file import already runs around its merge. A CSV import can therefore change many days with no backup taken first, and it has no way to be stopped when the backup fails or the user declines it. I want the CSV import, both from text and from a file, to run under the same backup as the exchange import. When the backup says no, nothing is stored and the report says the import was stopped. Existing callers that pass no backup keep working as before.

Today `JournalCsv::read` checks the header and then builds a `DayMerge` on the store. It walks the records, skipping and reporting any with a wrong field count, a bad date, a type outside 0 to `WeatherTypes::Last`, or an unreadable temperature. For each good record it writes a `DayMerge::Day`, and at the end it calls `days.commit()`. A `StorageError` is rethrown, so the whole transaction is undone. Any other `CumuletError` from a write skips only that line. Nothing in this path involves a backup, and `importFile` simply decodes the file and forwards to `read`.

The exchange import is moving to a shared helper, `JournalImport`. Its `Backup` type replaces the old `BeforeImport` struct, which had `start` and `finish` callbacks. `JournalImport::run` takes the store, the backup and a callable that receives the `DayMerge`. It returns whether the changes were kept. The CSV path should go the same way, not copy the start/finish handling locally. Two copies would drift on questions like when `start` runs relative to opening the transaction and what a thrown error from `finish` means. Routing both imports through `run` keeps one definition of "a backup around an import". It also lets the commit move out of `read`, because `run` owns the merge's lifetime.

Concretely, the record loop becomes the body of the lambda passed to `JournalImport::run`. The skip, parse and write logic stays the same, including the rethrow of `StorageError` so that `run` can undo the transaction. The explicit `days.commit()` goes away. When `run` reports that nothing was kept, the counts gathered so far are misleading, because those days were rolled back. So I reset the report to a fresh `Report` and set a new `stopped` flag. `lines`, `added`, `replaced`, `skipped` and `problems` all read zero or empty, and the caller sees only that the backup refused. The header check stays before `run`. Refused text therefore never triggers a backup, which matches the header comment that says nothing is backed up in that case.

`read` and `importFile` both gain a `const JournalImport::Backup&` parameter. In the header it defaults to `{}`, so current callers compile unchanged, and an empty backup presumably means run without any backup step. That last point is worth confirming in `JournalImport::run`. `importFile` passes the backup straight through to `read`. The header comment on `read` needs to say that it goes JournalImport's way with `backup` around it, and `Report` needs the `stopped` field. The UI code that imports a CSV should probably be updated to pass the same backup it gives the exchange merge, and to show a stopped report differently. That still needs a look.

One edge case is a backup that throws instead of returning false. The old exchange comment treated a throw the same as false, but whether `run` turns it into a false return or lets it propagate depends on `run`, so I won't assume. Another is text with a valid header and no records. `run` still executes and the backup may still be asked. That seems acceptable, but a test should record what happens.

Tests should cover several cases. A backup that refuses gives `stopped == true`, zeroed counts and an unchanged journal. A backup that accepts stores the days exactly as before. A refused header never calls the backup. A `StorageError` during a write is still thrown and leaves the journal as it was. The default-argument path behaves like the old import.